Forms with a tool-window border act as dialogs, but the Win32 view gives them no proper dialog keyboard. Tab and Shift+Tab should walk the controls in the form's tab order, and the arrow keys should move within a pair of option buttons. Escape should close the dialog, and a dialog should get its focused control back when it is reactivated. Controls drawn inside a frame must not be clipped away by the frame. Command buttons should show their focus. Captions should not be cut short by a default face that is wider than the one the layouts were measured in.

Today every control becomes a child window of the form, and they are created in tab order or list order. The comment on CreationOrder relies on the system dialog keyboard walking that stacking order. Frames are created in the same sequence as everything else. A frame that comes before the controls inside it clips them wherever it covers them. The walk over the stack is also not the form's tab order, because frames and other things that cannot take focus sit in it. I will keep all controls as siblings on the form window, frames included. I will sort frames last in CreationOrder so the group box lies beneath the controls. Frames get their own subclass, FrameProc, under a second subclass id.

Rather than lean on the stack order, I will handle the keyboard myself for dialogs, meaning forms whose border is FixedToolWindow. OnDialogKey looks at a message before it is dispatched and returns true when it takes the key. TabStops builds the list in tab order, filtered by CanTakeFocus. FocusedControl maps the focused HWND back to a control. MoveFocus steps forward or back and wraps, and FocusControl sets the focus. For option buttons, only the first of its container in tab order opens the group, so Tab stops there and the arrows move within the pair. Escape closes the dialog. Dialogs need last_focus on FormWindow, so that RestoreFocus can bring the control back when the form is reactivated.

Command buttons become owner-drawn through DrawCommandButton, so they show focus with a rectangle inset at 96 dpi. The default face changes to "MS Sans Serif", and the font size always comes from the font. Tests should pin the tab order with wrapping, option-group stops, Escape, focus after reactivation, and a frame drawn below its controls.